The ARM multiply handlers, covering MUL, MLA, UMULL, UMLAL, SMULL and SMLAL, still work directly on the CPU record. They bump R15 up and back down around their register reads and write R, CPSR and Cycles in place. The data-processing, single-transfer, swap and status-register handlers are moving onto the shared per-slice execution context, so the multiplies are the ones left on the old path. They should run against that same context, be inlinable alongside the others, and keep exactly today's results, flag effects and cycle costs.

Today `ArmMultiply` and `ArmMultiplyLong` take a `CpuRecord&` and alias `cpu.R`. They add 4 to R15 so that any read of the program counter sees the instruction's address plus 8, then compute, subtract the 4 again, and store into the destination registers. Flags go straight into `cpu.CPSR`: MUL and MLA clear C and V and set N and Z from the 32-bit result. The long forms keep C and V and take N from bit 63 and Z from all 64 bits. Each handler then subtracts its fixed cost from `cpu.Cycles`, with 4 or 5 for the short forms and 5 or 6 for the long ones.

The sibling handlers now take an `ArmContext&`. They read registers through `Operand(t, reg, ahead)`, write through `SetRegister`, and keep CPSR and cycles in `t.cpsr` and `t.cycles`. That suggests the hot state lives in the context while a slice runs, and is only written back to the record on `Sync()`. The multiplies still mutating `cpu.R` and `cpu.CPSR` would bypass that cached state, so they have to move over too. The include switches from the ALU header to the slice context header, and the handlers gain `KORU_INLINE` like the others.

I could keep the R15 adjust-and-restore dance on the context's registers, but `Operand` with an explicit offset already expresses "R15 reads as address plus 8" without a temporary write to the PC. So every read here, including Rm, Rs, the MLA accumulator and the RdHi/RdLo accumulator, goes through `Operand(t, …, 4)`, matching the old plus-4 window. No store of R15 is involved, so the offset of 8 used by the store handlers does not apply.

On edge cases, the long-form accumulate reads both hi and lo before either is written, and that ordering must stay. When lo equals hi, the hi write comes second and wins, as before. Writes to R15 now go through `SetRegister`, which probably treats them as a branch the way the load handler's comment describes. Under the old code a multiply into R15 just stored the value, so I should check that `SetRegister`'s PC handling is acceptable here. The flag masks `0x0FFFFFFF` and `0x3FFFFFFF` and the cycle constants carry over unchanged. I need to confirm that `NZ`, `FlagN` and `FlagZ` are still reachable through the new header.

Callers in the dispatch table that instantiate these templates must now pass the context instead of the record. Tests should pin down several things. MLA and UMLAL results should match with R15 as an operand, reading as address plus 8. MUL with S should clear C and V, while the long forms keep them. N should come from bit 63 and Z from a zero 64-bit product, SMULL sign extension should be correct for negative operands, the lo-equals-hi case should come out right, and the cycle counts should be unchanged.